The threaded export to a file is checked against the serial export in several situations: links deleted in an open transaction, and the database file moved while open. No case covers writing to a path where a larger file already exists. If that old file is not fully replaced, stale bytes could remain after the new XML, and the result would differ from the serial output. The export should be checked to fully replace such a file.

exportReadsAsTheSharedConnection imports mspdirelations.xml and writes the plan. It then applies one change per data row, either a move or a list of SQL statements. After that it exports serially into a QBuffer through PlanFiles::writeMsProject and PlanExport::read, and exports threaded to back.xml through PlanExport::writeFile. Both are wrapped in refusalOf. The path to back.xml is only built after the change step, so no row can prepare anything at that location beforehand. I want a row, "over", that first writes 4 << 20 bytes of 'x' to back.xml. The threaded export then has to replace a file far larger than the XML it produces. To do this, I move the path declaration above the change branch and add an else-if for "over" beside the "move" branch, leaving the SQL-statement branch alone.

This is a test-only change. The new row expects no refusal, matching the other rows. The QFile that writes the old content lives inside the branch, so it is closed before the export runs. This case tests replacing existing content, not writing over a handle that is still open. Checking that both the open and the write succeed, and that exactly 4 << 20 bytes are written, keeps a failed setup from passing quietly. The later part of the test probably compares the file against the serial buffer. I still need to confirm that it reads the whole file and does not just check a prefix, because only a full comparison would catch leftover trailing bytes.